The fast scan that finds the first non-"00" object in a range of a measure is private to the BMS model source, so other model code that needs the same search must either copy it or fall back to a slow per-object loop. It should be reusable from one place, with unchanged results.

Today `firstObjectFrom` lives in an anonymous namespace in this file. It returns the index of the first object in [from, to) that is not "00", or `to` when there is none. It reads four `BmsWord`s at a time into a `std::uint64_t` with `memcpy` and XORs them against `kFourEmptyObjects` ("00000000"). It then uses `countr_zero` or `countl_zero`, depending on `std::endian::native`, to find the first differing byte, and halves that byte offset to get the object index. Leftover positions are checked one by one with `isEmptyObject`. This relies on a `BmsWord` being exactly two ASCII bytes. Because the function is file-local, nothing else can call it. Copying it elsewhere would duplicate subtle endian-dependent code, so I move it into a shared model header, `model/first_object.h`, and include that here.

The callers in this file probably keep calling it by the same name. Once the function is gone from this file, `<bit>` and `<cstdint>` are no longer needed here and can go. The new header has to provide them itself and should keep the function inline to avoid ODR trouble. Tests should cover several cases: an object in each of the four lanes of a block, an object only in the tail, an empty range where from == to, a range with no objects, and a nonzero `from`.